WaitForMachine can overrun its time limit. When the machine is busy, with DPCs or work items running back to back, each change wakes the host thread, which re-checks its condition and goes back to waiting without ever checking the deadline, so a call with a limit can hang indefinitely. Separately, the DPC and worker threads take the machine lock and wake every kernel waiter after each batch, even when no host thread is waiting. The limit should always be honoured, and machine threads should not pay for wakeups nobody needs.

Today DpcLoop and WorkerLoop take the machine lock after every pass and, if they ran anything, call NotifyChanged. That bumps MachineChanges and notifies MachineChanged under the lock. WaitForMachine snapshots MachineChanges, calls done(), then waits on MachineChanged. But it only checks the deadline inside the inner loop, while the counter is unchanged. If a change arrives before every check, the inner loop exits straight to the outer loop and the deadline is never looked at. Also, every DPC or work batch contends for the lock and wakes every kernel waiter on MachineChanged, whether or not a host thread cares.

I'll give host watchers their own condition, MachineWorked, and a MachineWatchers count. After a batch, the machine threads call NotifyWatchersOfWork without holding the lock. It returns at once when nobody watches, and otherwise takes the lock and notifies. The lost-wakeup race is a store-buffering pattern. The watcher bumps the count, then reads state through done(). The machine thread writes state, then reads the count. Seq_cst fences on both sides ensure at least one of them sees the other. In WaitForMachine I test the deadline on every outer pass, right after done(), and keep the last done() result as the return value. That keeps the old behaviour of reporting the condition as of the deadline. NotifyChanged itself still wakes MachineChanged and now also the watchers.

What probably needs a look: whether any kernel waiter on MachineChanged relied on being woken by every DPC or work batch. Those loops will no longer notify it. A test should keep the machine continuously busy and check that WaitForMachine returns false close to its limit. A second test should check that a host wait for a queued work item still finishes promptly with no lost wakeup.